Half-duplex (echoing) lines do not work correctly once the serial port is a network connection (rfc2217://HOST:PORT or tcp://HOST:PORT) rather than a local tty. The code that sets aside waiting target bytes and drops the reflection of each sent block still reads the raw descriptor. On a network port it can therefore see protocol bytes, or miss input the connection has already taken in. It should get the same target bytes as every other receive path, so that echo suppression and fault detection behave the same over a network port as over a tty.

Today the half-duplex helpers take a `HalfDuplexLine&` and a bare `int fd` and go straight to the system layer. `SetAsideWaitingInput` asks `System().BytesWaiting` how much is queued and then reads that much. `ReadOnce`, used by `DropReflection` and `DiscardUntilQuiet`, waits with `WaitReadable` for `kPortWaitUs` and then calls `Read`, turning silence or a failed read into 0. That is right for a tty. On a network port, though, the descriptor carries the connection's own stream. Over RFC 2217 that stream probably includes negotiation and escaped bytes, and the port object may hold decoded bytes that the descriptor no longer reports as readable. The terminal loop already has to check `HasHeldInput` for that reason. So a reflection compared against raw socket bytes could differ from what was sent and be counted as a line fault, and bytes set aside before a send could be wrong or missing.

The receive path and the terminal loop now read through shared port-input helpers, `WaitAndRead` and `ReadArrived`, which take the whole `SerialPort`. I want the half-duplex code on the same footing, not a separate network branch inside it. So both public functions take `SerialPort&` and reach the line through `port.Line`. `ReadOnce` becomes `WaitAndRead(...).value_or(0)`, and `SetAsideWaitingInput` uses a port-level `BytesWaiting` and `ReadArrived`. A `port.Network` check here would duplicate the decoding and make this file the third place that knows about network ports.

The edge cases are hang-ups and counts. `WaitAndRead` and `ReadArrived` report a hang-up through an error out-parameter. Here I deliberately ignore it, because the next receive will see the hang-up again and `ReceiveOnce` already records it with `NotePortGone`. That keeps the existing rule that a failed read delivers 0. `BytesWaiting(port)` returns a `std::size_t`, so the old negative and error-return checks go away and only zero means return early. I assume it counts held input as well as what the descriptor reports, which is worth confirming. `ReadArrived` returns a count, never negative, so the old `got > 0` guard before inserting into `SetAside` is no longer needed. I cast the count to `std::ptrdiff_t` for the iterator arithmetic. The byte limit and time limit in `DiscardUntilQuiet` are unchanged.

The header needs a forward declaration of `SerialPort` and the new signatures, with the comments reworded from `fd` to `port`. Every caller in the send layer that passes `port.Line, port.SerialFd` has to switch to passing the port, and I still need to find those call sites. This file also needs the port-input and serial-port headers.

A test should run a half-duplex exchange over a network port whose reflected block contains a byte the protocol escapes. It should show that the reflection matches and no fault is counted. It should also check that target bytes held by the port before a send end up in `SetAside`, and that a hang-up during the reflection read makes the next receive report the port gone rather than failing inside `DropReflection`. The existing tty half-duplex tests should keep passing unchanged.